The dialog that shows a photographed board next to the squares read from it gives no coordinates. When the reader gets a square wrong, the user has to count along rows and columns to work out which square it is and where it sits on the real board. The board window already labels columns 1 to 15 across the top and rows A to O down the side. The dialog should show the same labels around the grid of read squares, lined up exactly with the cells. The picture, rack, hint and buttons should keep their current places.

Today the constructor of BoardPictureDialog puts everything into one QGridLayout. Picture spans three rows of the first column. Board sits at the top of the second and third columns. RackLabel and Rack share the next row, and Hint sits under them. Buttons span the bottom row. Hint is fixed to Board->width(), so it wraps at the board's width. The read squares are drawn by a zelor::SquareGrid with no labels at all, and that is why a misread square is hard to place.

Adding rulers inside the existing grid would mean shifting every row and column index. It would also make the rulers take part in the same spacing as Picture and the rack, so a ruler would sit a few pixels away from the board and drift out of line with its cells. I would rather nest the layouts. A small QGridLayout with zero spacing holds the column ruler above Board and the row ruler to its left, with the top-left corner left empty. That block goes into a vertical layout with a horizontal rack line and Hint, plus a stretch so nothing floats down. A horizontal layout puts Picture, aligned to the top, beside that column, and an outer vertical layout adds Buttons underneath. The arrangement the user sees stays the same; only the board gains its edges. This needs QBoxLayout included.

For the rulers themselves I reuse zelor::SquareGrid rather than painting by hand. It already handles one rectangle per cell through SetDrawCell, so a ruler can be a grid of 15 by 1 or 1 by 15. Its cells are SquareSide wide along the board and a small fixed depth across. One helper, built with a flag for across or down, keeps the two rulers consistent. It fills each cell with a pale ruler colour and centres either column + 1 or 'A' + row. The fixed size has to match how the board measures itself. The along-board dimension is BoardSize * (SquareSide + 1), which I take to be a square plus a one-pixel line per cell, and the depth is the ruler depth + 1. That sizing still needs checking against how Board is actually sized, because any mismatch shows up as labels drifting off by the last few columns. The row ruler must also come out the same height as Board.

Hint's width now has to cover the row ruler too, so it becomes the row ruler's width plus Board->width(). Otherwise the hint would be narrower than the block above it. Because the dialog uses SetFixedSize, its overall size just grows by one ruler depth in each direction.

A test should check that the column ruler holds 15 cells labelled 1 to 15 and the row ruler holds A to O. It should check that the rulers' lengths equal Board's width and height, so the labels stay lined up with the cells. It should also confirm that Hint's width equals the row ruler's width plus the board width, and that the accept and reject buttons still work.